A reference point picked beside the map, for example with y below 0 when counted from the bottom, is written to a .cal file as an unsigned pixel such as 4294967295. Reading that file back saturates the value at 2147483647 instead of returning it. Round-tripping should give back the pixel that was written.

ReadCalFile reads each REFERENCE_POINT pixel with CutAndParseInt and casts the int32 to uint32. That handles "-1" as 4294967295 through modulo 2^32. A written value of 2147483648 or more, though, overflows the int32 parse, which saturates at INT32_MAX, so it comes back as 2147483647. The writer writes the unsigned pixel, so the reader cannot read what the writer produced. I'll add a pixel-specific reader beside ReadCalFile and leave CutAndParseInt alone, since other fields rely on its saturating behaviour.

The pixel reader parses as before. Only when the result equals INT32_MAX does it reparse the digits as uint32 with from_chars. Reaching that case means the number was unsigned, perhaps with "+", so the digits begin at the first digit. If from_chars fails, for instance on anything past 2^32 - 1, it keeps 2147483647, so 99999999999 still saturates there. The doc comment needs this range spelled out. The test should read "+4294967295" and "2147483648" back as themselves.